The latency benchmark counts a sample as "missed" when its log line does not show up on the events stream within 5 seconds. That one count mixes two very different results. A line that arrives a little late is a slow read. A line that never reaches the feed at all is a real defect. The report should tell these apart, with a count for lines that turned up after the wait and a separate, loud count for lines that are missing entirely. Any of either kind should still make the run fail.

Right now `run` writes a line per kind, waits up to 5 seconds on `events->wait_for`, and on a timeout bumps `row.missed[kind]`. `print_row` prints "N missed" and `main` treats a non-empty `missed` as a failure. So a line delayed to 5.5 s and a line dropped for good look the same. That hides whether the reader is only slow or is losing data, and losing data is the case that matters.

I will replace `missed` with two maps in `Row`: `late` and `lost`. While sampling I won't decide which one a timed-out line belongs to. I'll only collect its text per kind. After all samples are done, and only if anything timed out, I sleep a few more seconds and take one `snapshot` over the same `call` path. Then I use the existing `in_feed` helper to sort each text. If it is in the feed now, it arrived late. If it is not, it is lost. I could wait longer inside each sample, but that would slow every run and still not show whether the line ever landed. Checking the snapshot asks the feed itself, not the event stream. Doing one snapshot at the end keeps the extra cost to a single pause, paid only when something timed out.

There is an edge case. A line from the last sample that takes longer than the 5 s wait plus the extra 3 s will still be counted as lost. I accept that, since it is slow enough to treat as broken. Also, `in_feed` matches on text, so the sample texts need to stay unique. They probably already are, because `wait_for` depends on that too.

The output changes from "missed" to "later than 5 s", plus "LOST" in capitals so it stands out. The exit condition in `main` must now check that both `late` and `lost` are empty, so the return code stays 2 whenever either kind happens. A test should confirm three things. A dropped line shows up as LOST. A delayed line shows up only in the late count. A clean run prints neither and exits 0.